While a sync task uploads a large file, the tray icon gives no sign of it. The tool tip shows only the idle text, or the last sync error, so a user cannot tell whether a long upload is running or whether the app has stalled. The tool tip should show a one-line activity note for large uploads, one per task, with the most recent one on top, above the usual text. The note should disappear when the upload ends. Frequent progress reports must not flood the window thread with tool-tip updates.

Today TrayTrouble owns the tray icon's tool tip only to report trouble. `post` queues a lambda on the window thread that calls `setToolTip(ToolTipFor(core_.Now()))`. That text is either the idle tip or "同步出错：" plus the last error. Nothing else can write to the tool tip. In `Main` the service opens with only the reporter, so upload progress never reaches the tray. The service side will accept a per-task factory, and I give it one that builds an `UploadTip` for each task with its own id from an atomic counter. `UploadTip` reports through an `ActivitySink`, and TrayTrouble implements that by holding the activity lines itself.

I want the tool tip to be built in one place. A new `ToolTip()` takes the activity line with the highest sequence number under `mu_` and puts it above `ToolTipFor(core_.Now())`. Both the trouble path in `post` and the new activity path then produce the same text. A second component setting the tool tip directly would let each overwrite the other's text.

Each line is stored per source id with a sequence number from `activitySeq_`. When a newer task finishes and its line is erased, the older task's line shows again rather than a blank. An empty line means "remove". Uploads may report often. If each `SetActivity` queued its own `setToolTip`, calls would pile up on the window thread. So `postToolTipLocked` keeps at most one call queued through `tipPosted_`. The queued call clears the flag under the lock and then reads the state as it is when it runs, so the last change still shows. If the icon is detached before the call runs, `ni_` no longer equals the captured pointer and the call returns without touching the icon. It does not call `ToolTip()` while holding `mu_`, because `ToolTip()` takes the lock itself. When no icon is attached, activity is still recorded but nothing is posted.

The header needs `<map>` and `<utility>`, the `ActivitySink` base, and the new guarded members. Tests should check three things. The latest of several lines shows and the older one returns when the latest is cleared. An empty activity map gives exactly `ToolTipFor`. A burst of `SetActivity` calls leads to at most one queued update, whose tool tip reflects the final state.